The properties cache file object is shared by several threads: in the service the owner thread and the load update's task, in the manager the GUI thread and pool tasks. Today it can hold only one open file at a time, so a second thread's load or save is simply refused. A reader waiting on another program's lock also stalls this object's other users for up to the lock wait. Concurrent loads and saves on one object should wait their turn instead of failing. A save that had to wait must write the values current when it writes, not older ones.

Right now TCacheFile keeps a single descriptor, FHandle, plus FLockTimedOut, and every operation runs under the object's mutex FLock. OpenForWrite and OpenForRead return false when a file is open already. Read, Write, Size and Close act on that one descriptor. So when the service's owner thread saves at pause while the load update's task is reloading, one of them just fails. The lock on the first byte is an open file description lock, so the cross-process exclusion works. But within one object there is only one description to lock, and the "already open" check turns contention into a refusal. A reader also sits inside FLock while it waits up to LockWait for another process's writer, which holds up every other thread using the object.

I want each load and save to have its own open, with its own descriptor and its own OFD lock. So OpenForWrite and OpenForRead return a movable THandle that owns the fd, whether it writes, and whether the read timed out. Read, Write, Size and Close, along with LockTimedOut, move onto the handle. Closing the handle, or destroying it, releases the byte lock and calls back into the owner, so TCacheFile no longer needs its destructor. Inside the object, opens meet on a monitor rather than refusing each other. FLock guards FWriting and FReading, and FClosed is a condition variable. A write open waits until no other open of this object writes or reads. A read open waits only while one writes. The alternative would be to keep one descriptor and serialise whole operations under FLock. That would still leave the long LockWait inside the mutex, and it keeps the awkward shared state. The handle approach also matches how the cross-process lock already behaves.

The cross-process rules stay as they are. A writer that finds another holder's lock gives up at once, and a reader waits up to LockWait. A read waiting for another holder must not count as reading in this object and must not hold FLock meanwhile, so that a save from another thread can proceed. One constraint goes into the class comment: a thread holds at most one open of the object at a time. A thread that opened a second one while either of them writes would wait on itself. The handle must not outlive its TCacheFile, because Close calls back into it.

Emptying moves too. It used to happen in OpenForWrite once the lock was held. Now the first Write on a handle empties the file, so an open that writes nothing leaves the content as it was. That matters for the cache_locker test helper: a writer holding the lock without a name must not wipe the file, and one given a name replaces the content. SaveProperties should read the servers' properties only after the handle is open. A save that waited behind another save of the same object then writes the values that hold after it, not a snapshot taken before waiting.

Everything that calls the old bool-returning opens and the object-level Read, Write, Size and Close needs a look and an update to the handle: the save and load code, cache_locker, and the tests, for example the one that checks OpenForRead fails through a link now checks IsOpen. For tests I add FOnWait, a hook called as an open is about to wait, with a TWait value saying whether it waits for this object or for another holder. It is set before sharing and must not touch the object. Separately, TPropertiesByName gets a Find by name, which a test of names starting with U+FEFF can use.

Tests should pin down several things. A write open on one thread blocks until a read handle on another closes, and a read blocks behind a write. Two reads proceed together. A read stuck behind another process's writer does not keep a same-object save from running. A save that waited writes the later values; a TestServer hook on GetProperties can order this. An open that writes nothing keeps the old content, and LockTimedOut reports a timed-out read.